The test helper that makes FFF archives writes every byte itself: the header, the 136-byte records, the offsets and the entry data. The kit now has its own archive writer, used by the tools, so the format is stated twice and the tests never check the writer the tools depend on. The helper should take its bytes from the kit's writer and only add the damage a test asks for: extra table bytes, a forced entry table size, a trailer, truncation. A clean archive from the helper should then match the writer's output exactly.

Today `Build` in the helper lays out the whole archive by hand. It pads the header bytes to 24, writes the table size, then walks `entries_` to write each 128-byte name field and the offset and size. A placed entry's offset is a running position that starts after the header, the records and `tableTail_`. A raw `AddRecord` entry keeps the offset it was given. After that come the tail, the data of the placed entries, the trailer and any truncation. `DataOffset` repeats the same sums on its own. `Add` and `AddRecord` keep their own copy of the name-length check, and `Add` also keeps its own 4 GiB check. All of this copies rules that now also live in the kit's writer, and the two copies can drift apart without any test noticing.

My plan is that the helper holds a writer in `writer_` and leaves all clean layout to it. `Build` starts from `writer_.Build()`, and this file only applies the damage. That means the entry-adding calls and their checks no longer belong here. I still need to look at the header to see how `Add`, `AddRecord` and `SetHeaderBytes` now reach the writer. Whether they pass straight through or keep a check of their own also needs a look there.

The one piece of damage that interacts with the layout is the table tail. I put it in at `kHeaderSize + records * kRecordSize`, using `writer_.RecordCount()` for the record count. Inserting it moves every data byte back by the tail's length. Each placed record then needs its offset field raised by that length, so I read it with `GetLe32` and write it back with `SetLe32`. The offset field sits at byte 128 of the record, just after the name field. A record that is not placed, as `writer_.IsPlaced(i)` reports, keeps its offset untouched. Tests use such records to point at chosen or invalid places, and shifting them would quietly change what those tests check. When the tail is empty I skip this whole step.

Last, I rewrite the table-size field at `kHeaderSize - 4`. It gets the forced value if a test set one, else records times 136 plus the tail length. After that I add the trailer and apply `truncateTo_`, in the same order as before. An alternative would be to teach the writer itself about tails and forced sizes. I don't want that: damage is purely test business and should not become part of the product's writer.

`DataOffset` becomes a read of the offset field from the built bytes. That way it always matches what `Build` produces, including the tail shift and raw offsets, with no second copy of the sums. It builds the whole archive on every call, which is fine for tests of this size. The three layout constants are local to this file. They have to agree with the writer's format, and a test comparing against the writer will catch it if they don't.

The tests should pin down several things. A helper with no damage must give exactly the bytes the writer gives for the same entries. A table tail must shift placed offsets by its length and leave `AddRecord` offsets alone. `DataOffset` must agree with the bytes at each data position. A forced entry table size must land in the header. The trailer and truncation must apply after everything else. The existing reader tests built on this helper should pass unchanged, which shows the hand-written layout and the writer's layout were the same.